The views' tests share one header, and today it only gives them a palette-hosting window, grabs and pixel checks. Each test that needs more builds it by hand: a workspace over fakes, the shell's settings in a throwaway file, the engine's replies for the Golden Cross sample, waits, grip drags. The application also runs on a bare offscreen screen that can be too small for the default window, and it is not prepared the way `main` prepares it. The shared test support should give all of this in one place, so view tests run under the same conditions as the real app and stop repeating setup.

At present the shared header gets its QApplication from the model's test support, through model::testing::testApp(). That one is a plain offscreen application. It uses the platform's default offscreen screen and is not set up the way `main` sets up the real application. I think the main window's default size may not fit on that screen. Nothing applied at startup runs either, so a view under test can behave differently than it does in the shipped app. The header has a settle helper, the Window class, descendant lookups, grab and near, and that is all.

I'll give the views their own testApp(). It writes a small offscreen config file to the temp directory, named after the process id, with one screen of 1920 by 1080 at 96 dpi and dpr 1. It points QT_QPA_PLATFORM at that file through "offscreen:configfile=". It also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so portal or keyring lookups fail at once and don't stall. Then it creates the QApplication and calls prepareApplication() from process_start.h, the same setup `main` does. Window will call this testApp() instead of the model's.

This means two helpers both want to own the one application. Giving the views a separate process-wide app doesn't work: Qt allows only one QApplication per process, and the model's Rig calls its own testApp(). So the model's testApp() has to reuse any QApplication that already exists (a qobject_cast on QCoreApplication::instance()) and only build a plain one when there is none. The views' Rig inherits the model's Rig, and its constructor body calls our testApp(). Base classes are built first, though, so by the time our constructor body runs, the model's Rig may already have made its plain app. I need to check whether that base constructor touches testApp() before this one does. If it does, view tests would get the plain screen, and I would need to call our testApp() earlier, for example from a base or a member initialised first.

On top of Rig, ShellRig gives a workspace whose fake check replies ok and whose inputs reply is sampleSchema(). That schema is the Golden Cross inputs: fast and slow EMA in a signal group, and volume, stop and take pips in a risk group, each with a min and max. ShellRig also keeps a QSettings in IniFormat inside a QTemporaryDir, wrapped in a ShellSettings, so no test writes to the user's real settings. sampleCompletions() is built for the reference pane's edge cases. It covers several sections, entries with no section, blank details, and names that differ only in case ("alpha" and "Alpha").

The smaller helpers are these. waitUntil wraps QTest::qWaitFor with a 30-second limit. dragBy presses, moves in steps and releases, all computed from one global start point, because the grip moves along with its splitter line while it is dragged. hex formats a colour as upper-case #RRGGBB for readable assertions. The model tests have the same kind of duplication: bytesOf and put appear in more than one test file. I'll move them into the model's support header, with the path printed on failure.

A test should check that the application's primary screen really is 1920 by 1080 and that the default window fits on it. It should also check that running model Rigs and view rigs in the same process doesn't fail because a second QApplication gets created. Finally, a ShellRig's settings should end up in its temporary directory and nowhere else.